A source file whose header carries a release number above 65535, such as 65544.10, is taken for a supported release (65544 wraps to 8, giving 8.10) and converted. Such files should be refused as not available, not silently matched to a real release.

Today ConvCheckSourceFile reads the header version into uint16_t major and minor through HdrParseVersion. ConvStepOfVersion also takes uint16_t. Any decimal release above 65535 is cut to its low 16 bits before the kVersions table is searched, so 65544.10 finds the row for 8.10. The same narrow type runs through the version readers: CfgFileReadInfo, CfgFileGetInfoLocked, cSysFileInfo, the trace header display, and probably HdrParseVersion and GetVersion themselves. I could add a range check at the conversion entry, but the truncation sits in the shared types, so every reader would still lie. Widening all of them to uint32_t fixes them together.

Every caller and test helper that declares uint16_t locals has to move with it, or it no longer compiles. The "%u.%u" text is unchanged, since the values are already cast to unsigned. Tests should check that ConvStepOfVersion rejects 65544.10 and 8.65546. They should also check that a resealed source with "65544" written into the header comes back as CONV_NOT_AVAILABLE.